When the programmer isn't found at start-up, the Device group says "Programmer not found on <port>". With a long port name, such as a /dev/serial/by-id/ path, the text runs past the label and its end gets cut off. The message should fit the label's width, drop the middle of the name rather than its end, and refit when the window is resized.

Right now ShowDetectFailure puts "Programmer not found on %1", filled with ComPort(), straight into lblDevice, and the full detection message goes into the tooltip. The text is never fitted to the label's width, so a long by-id port name overflows and the tail is lost. The tail is the part that tells one device from another. I'll keep the full failure text in a member, FDetectFailure, and set the label to fontMetrics().elidedText(..., Qt::ElideMiddle, width()). The width changes with the window, so eliding once isn't enough. The form already has an eventFilter (it handles VersionMemo focus and the image box), so I'll install it on lblDevice in ConnectMainPage and redo the elision on QEvent::Resize. I'll only do that while FDetectFailure is non-empty, so a resize never overwrites normal device text. ClearDetectFailure has to clear the member for the same reason. The tooltip still carries the detection message, so I'm not adding the full port name to it. The header needs the new method and member, and the main-page file needs QLabel included.

One edge case is a label that hasn't been laid out yet, where width() is probably small. The resize event should correct that once layout settles. The desktop start-up test uses a temporary-directory path as its port, which elision could shorten in the middle. Its expected text most likely contains the whole port. I'll switch the test to a short fixed name like /dev/ttyNoSuchPort so the full message still shows. A further test could check that a long name keeps its tail and is refitted after a resize.